The interruption helpers sit in a namespace called `interruption_detail`. That name doesn't fit how internal helpers are usually named, and it is long to type at every use. Internal helpers should live under a plain `detail` namespace, with no change in behaviour.

Right now the per-thread `State`, the `state()` accessor, `check_now()` and the `kWorkBetweenChecks` budget constant all live in `interruption_detail`. Every use spells out that prefix: the inline `poll_interruption` in the header, and the `InterruptScope` constructor and destructor in the source file. The long prefix adds noise and is probably out of step with how other internals are grouped under `tesk`. I rename the namespace to `detail` in both the declaration and the definition, and update every qualified use. I'm not adding a using-declaration or an alias, because a leftover alias would keep the old name alive and defeat the cleanup.

The point to watch is a clash. If another header already opens `tesk::detail` with a `State`, `state()` or `check_now`, the names would merge or collide, so I still need to search the project for that. I also need to search for any remaining `interruption_detail` references, including in tests. The logic doesn't change: the budget is decremented by `work` and `check_now` runs when it reaches zero or below. Existing interruption tests should pass unchanged, and a clean build is the main check.